The share window should come up right away even when the keyring (the Secret Service) is slow or does not answer while the stored session is read. Today there is no test that shows the window appears in that case, so a hang there could leave the user with nothing on screen. Once the keyring answers, the translation request should go ahead as usual, exactly once. This sits alongside a related startup issue: if the tray host goes away before the icon is drawn, the rest of the start must still finish.

The existing process tests start openbox and the share binary, then check that the window is shown before standard input ends. None of them exercise a keyring that stalls. I want to fix the behaviour I care about: the window is on screen while the stored session's read is still waiting, nothing is sent to the web service yet, and the translate request follows once the keyring responds. I still need to check whether the share process really shows its window before it waits on the keyring. If the read blocks the event loop, this test will fail until that path is made non-blocking.

To make the keyring stop answering, I look up the owner of org.freedesktop.secrets on the session bus with servicePid and send it SIGSTOP. I prefer this to killing the service. A dead service gives a quick error, while a stopped one leaves the call hanging, which is the case that matters. The danger is leaving the keyring frozen for the tests that run afterwards. A qScopeGuard therefore sends SIGCONT on every exit path, including a failed assertion, and the test also resumes the keyring explicitly in its normal flow.

The test signs in first, waits up to 10000 ms for the window manager, and asserts that the bus reply is valid. It then waits up to 10000 ms for a shown window belonging to the share pid and expects web.requests() to be empty. After resuming, it waits up to 20000 ms for exactly one request to /api/v1/translate, which catches a lost request but not a duplicate that arrives after the first one. This needs QDBus headers, QScopeGuard and csignal, and the test target probably has to link Qt's DBus module; I still need to check that.